Generating the benchmark branch fails on PostgreSQL. The writer opens one bulk copy into quote_item for the whole run and keeps it open while it creates each quote and option through ordinary inserts. PostgreSQL refuses any other statement on a connection while a copy is in progress, so the first quote insert after the copy opens breaks the run. The benchmark data must load on PostgreSQL as it does on the other backends, and item loading should still use bulk inserts for speed.

writeBenchmarkBranch now calls db.bulkInsert for quote_item before the quote loop and calls items->finish() only after the loop ends. Inside the loop it writes each quote and its options through the writer, and those writes are ordinary statements on the same connection. It then adds item rows straight into the open bulk handle. On PostgreSQL the bulk handle is probably a COPY, and a COPY ties up the connection until it ends, so the interleaved inserts cannot run.

The bulk insert must never be open while a quote or option insert runs. I'll keep each item row in a local vector of SqlParams. A flush lambda opens the bulk insert, adds every pending row, finishes it and clears the vector. The loop checks the vector after each quote and flushes once it holds 100000 rows or more, and there is one last flush after the loop. The check sits between quotes, so a flush never lands in the middle of a quote's own inserts. Batching bounds the memory the buffer uses. Buffering the whole run would cost more memory, and one bulk call per quote would open too many small copies. The rows and the random calls that fill them stay the same and in the same order, so the generated data should not change.

One edge case is the final flush running with an empty vector. It would open a bulk insert and finish it with no rows, and I need to check that bulkInsert copes with that on every backend. A test should run this generator against PostgreSQL and assert that quote_item ends up with the expected rows, with each quote_id referring to an existing quote.